When a filled letter outline is extruded, the back end comes out open. Today the builder has to fill the moved copy a second time to close the solid. Extrusion should close the solid on its own, so that a letter filled before extruding becomes a closed solid. The header comment should describe this.

Right now mesh_extrude copies the selected vertices in place as one block, and gives each outline edge a copy and two side faces. Faces that lie entirely on the selection, such as the front fill, get nothing. The test's make_solid helper therefore reselects the copy and calls kModelFill on it a second time. That is wasteful, and the second tessellation of the copy may not match the first. It is simpler to copy every face whose three corners all have a copy_of entry, with the winding reversed (c0, c2, c1), because the copy is moved towards -X and faces the other way.

The comment at the top of this file has to say that these capped faces are now part of the extrusion. make_solid should drop the second fill and instead check that the copied faces cover the same projected area as the front fill with the opposite sign; side faces project to lines, so they add nothing. The tessellator change, which merges points at one place, probably matters here: the copied cap must have no triangle with two corners at the same place.